Functions that return a Result (an expected value or an error) can be called with their return value silently thrown away, and the compiler says nothing. A discarded Result means a refusal such as a bad tile, an empty receiver set or an exhausted memory region goes unnoticed, and the caller carries on as if the work succeeded. I want every Result-returning function in the exchange planner, the lowering code, the memory search and the test models to make the compiler warn when a caller drops the result. Then a forgotten check shows up at build time instead of as a quietly wrong plan.

Today helpers like fabric_tile, receiver_tiles, start_cycle_for and sender_row in this file return Result values that carry either a physical tile number, a list of receiver tiles, a start cycle or a Row, or an ExchangeError. Nothing stops a caller from writing a bare call and ignoring the outcome. fabric_tile, for instance, can refuse with ExchangeError::tile when the physical number exceeds MAX_FABRIC_PHYSICAL. If that refusal were dropped, the plan would be built on a tile the fabric cannot address.

The fix is to mark each of these functions [[nodiscard]], one by one. I considered marking the Result alias or the underlying expected type instead, since that would cover everything at once. But Result is probably an alias of std::expected, and an alias cannot carry [[nodiscard]]. Wrapping it in a new type would ripple through every signature and every std::unexpected return, so that is out of proportion for this job. Annotating the functions is explicit, local and cheap.

The same treatment applies beyond this file. Topology::physical and Topology::multicast get it, as do plan_group, group_cycles, TileBuilders::finish (an rvalue-qualified member, where the attribute still goes in front) and append_rows. The Schedule lowering and address queries, find_free_region and its declaration get it too. So do test helpers like model_multicast and walk_every_candidate, so the models follow the same rule. Several declarations grow past the line limit and need rewrapping, with parameters realigned under the new opening parenthesis or, for lower_exchanges and lower_tile_programs, moved to an indented line of their own. Result<void> from append_rows deserves the attribute most of all, since its only content is success or failure. Existing call sites probably all check their results already. Any that do not will now warn, and each one needs a look: either it is a real bug or it should be an explicit discard.

The behaviour of the functions is unchanged, so existing tests should pass as they are. The check that matters is that the whole project, tests included, builds cleanly with warnings as errors. That proves no caller currently drops one of these results. A compile-fail test that deliberately discards a result could pin the attribute down. It is optional, though, since the warning build already guards against regressions in practice.